Trimming of blanks is written out again in several places: the report line matcher, the expression evaluator's RTRIM/LTRIM/ALLTRIM, the report copy keys, and the file-name mapper. Each copy can drift on what counts as a blank. Only the byte 0x20 should be trimmed, never tabs, line ends or high bytes. There should be one shared, tested definition of that rule.

Today each module carries its own pair of helpers. There are TrimLeft and TrimRight in the report line code, RTrim and LTrim in the evaluator, and TrimRight and Trim in the copy-key code. The name-mapping header also declares a TrimBlanks. All of them search for the first or last byte that is not ' ', so they agree for now, but nothing holds them together. The evaluator versions also copy into std::string. I'm putting three constexpr functions next to RemoveBlanks in the cp852 header: leading, trailing, and both ends. Each returns a view into its input. Views suit LineMatches, which only compares. Callers that need ownership, like the evaluator ops and copy_target, wrap the result in std::string. The local copies and the mapper's declaration go, and their callers switch over. The mapper's definition of TrimBlanks probably goes too, and that needs a check.

The test should pin several cases. Empty and all-blank input both give an empty result. Inner blanks stay. Tabs, CR/LF and the bytes 0xFF and 0xA5 stay. Blanks around CR/LF are stripped. A static_assert proves the functions are usable at compile time.